When a scene first shows a font, the font is read from disk inside the frame that builds that scene, so the main menu and later scenes stall on their first frame. The loading screen between the intro video and the main menu already spends about a second with nothing to do. It should open the fonts named so far during that time, spread across frames. A font that fails to open must not leave an error behind that makes the menu's loading fail.

Today LoadingScene waits kLoadDelay, then reads the second manifest, installs the predecoded menu pictures and loads the menu group. Fonts are opened lazily, on the first GetFont call. That call happens while a scene is being built, which is the hitch I want to move. The resource manager can't yet report which fonts are still unopened, so I'm adding FontsToOpen(). It walks mFontMap and lists each font that is neither from the program nor already opened, in id order. In the constructor I copy that list and reverse it, so UpdateScene can pop one font off the back each frame. Opening one per frame keeps each frame cheap; opening all at once would just move the stall. Doing it in UpdateScene instead of on a timer ties the work to frames, which is what the hitch is about.

When kTimerLoad does its work, I clear mFontsAhead. Any fonts not reached yet simply open on first use, as they do now. The loading that follows reads the error text, and I'm relying on the comment's claim that those reads clear anything a broken font left, but that still needs checking. The test should parse an extra manifest with a missing font, check that after one frame some fonts are open but more than one remains, and check that by 1.0 s only the broken font is left. It should also check that the error text is empty and the menu background loaded.